Much of the source and test code runs well past 100 columns. Some of it also keeps short function bodies on one line and puts access specifiers flush left, so the files don't read as one consistent style. It is hard to review side by side and produces noisy diffs whenever someone's editor rewraps a line. Please bring the code, including the tshark capture test, to a single consistent layout within a 100-column limit. Nothing the code does should change: the same tests must build and pass exactly as before.

The capture test builds a Machine from a MachineOptions aggregate, sends an IOCTL_ZOUSB_CONTROL_REQUEST through deviceControl, and then builds a tshark command from adjacent string literals. Several of these statements run past 100 columns. The same is true elsewhere: the find_if lambda in UsbBus::port, the pool's count_if, and the EXPECT_EQ chains in the ioctl tests. In other places one-line function bodies and unindented protected/private labels break from the nesting used around them. None of this is a bug. It is style drift, probably from code written before a column limit and these layout rules were settled.

I'd rather run the formatter over every affected file than rewrap a few lines by hand. Hand edits would drift again, and applying the rules mechanically keeps the result reproducible. That means accepting some layouts I might not pick myself, such as ".status" pushed onto its own line in the EXPECT_EQ calls, or the ASSERT_EQ argument moved to a fresh line. That's fine, because consistency is the point. I won't rewrite any expressions to make them wrap more nicely, since that would turn a pure layout change into a behavioural one.

The one thing to watch in the capture test is the tshark command. Its adjacent literals must stay adjacent and keep their exact text, including the quoting around the -Y filter and the separator. Only the break after "tshark +" moves. There is no new behaviour to test. The check is that everything compiles, the existing suite passes unchanged, and running the formatter again leaves the files untouched.